Connecting with channel security always starts with endpoint discovery over a channel of policy None. Servers that refuse None channels therefore cannot be reached at all. When the configuration already names the security policy and gives the server's certificate in "server_certificate", the connection should use them directly and skip discovery.

Today, establish calls discover whenever security_.plain() is false. Discovery opens a None channel to read the server's endpoint list and certificate. A server that accepts only secured channels refuses that, so the connection fails before the secured channel is ever tried. Discovery is still needed when the policy is "None" or "auto", or when no server certificate file is configured. In every other case I can take the configured policy and mode, load the certificate from options_.server_certificate_file, clear endpoints_, and go on to prepare. I keep this as a separate method on ConnectionSecurity beside the endpoint-picking path rather than faking an endpoint list, so the choice is made in one place in establish. If the certificate fails to load, the error should say "server_certificate:" and give the exception text.

For tests, the existing secure-channel tests need the test server to offer "None," in front of the secured policy so that discovery still works there. The restart test should use a server with no None endpoint and configure the certificate instead, which shows that the connection and the reconnect both succeed without discovery.